The direct convolution test file repeats, in its own words, checks that apply to every blur engine: constant planes staying constant to the border, an aperture with no weight leaving the image alone, cancellation at every check point releasing all memory, and every failed allocation ending in out-of-memory with the planes untouched. The FFT and Monte Carlo test files carry their own copies of much the same checks. These engine-wide guarantees should be pinned once, for all engines, and this file should keep only what is particular to direct convolution.

This file tests the direct convolver through `Convolve` with an `EngineRun` host. Alongside tests that only make sense here, such as the bright pixel spreading into the aperture as drawn, diameter one being a no-op, progress running to height plus forty with polls at the check points, and the preview interruption stopping before any memory is taken, it holds four tests that do not describe direct convolution in particular. `ConstantPlanesStayConstantUpToTheBorder` loops over vertex counts 1, 2, 3 and 6 on a 23 by 9 image with diameter 15. `AllZeroApertureLeavesTheImageAsItWas` uses ratio and edge of 100. `CancelAtEveryCheckPointReleasesEverything` aborts at each call counted by `abortCalls`, with and without depth, and compares `LiveAllocations`. `EveryFailedAllocationGivesOutOfMemoryAndLeavesThePlanes` walks `FailAllocationNumber` over every allocation across six cases.

The FFT tests say the same things in their own form: a constant-plane test, a zero-weight test that compares output with input, and an allocation-failure test that already goes through `enginetest::ExpectEveryAllocationFailureHandled`. The Monte Carlo tests have a constant-plane test and a zero-weight test too. So each engine states these guarantees separately. When one of them changes, or a new engine arrives, the copies drift. The FFT one already passes only a gray-scale plane, while the direct one covers 3 and 4 planes with depth.

My plan is to take these four tests out of this file. The FFT and Monte Carlo files get the same treatment. The FFT zero-weight test keeps only what is its own, that progress still reaches its total, and its name changes to say that. The properties themselves should probably be checked once in a suite that runs every engine. I shouldn't just delete them and trust that the suite exists, though. Before dropping them I need to confirm that such a shared run covers each engine, or write it. Another option would be to keep these tests and add shared ones as well. I'd rather not, because then the duplication stays and the per-file versions keep getting out of step.

The removed tests had specifics, and the shared coverage has to keep them or they are lost. The constant test used an image shorter than the kernel, to exercise normalisation by received weight alone at the border. The allocation test listed both summing paths, a hexagon of 7 done tap by tap and a disc of 21 done run by run. It ran with and without a depth map, with 3 and 4 planes, and it expected at least 5 allocations with depth or 3 without. The cancel test needed more than 8 check points and checked that `abortCalls` stops exactly at the aborting call. Whatever replaces these tests must still drive each of those branches, or the direct engine loses coverage it has today.

The remaining tests in this file stay as they are. `DiameterOneLeavesTheImageAsItWas` keeps its 1e-6 tolerance, and the preview test still checks that no allocation was made, that `abortCalls` is zero and that the planes are unchanged. Since the file sits inside an anonymous namespace, its helpers should be checked after the removal. `LiveAllocations`, `FailAllocationNumber`, `RandomDepth` and `Constant` may no longer be used here, and unused ones would be best removed or moved to the shared helpers so nothing dangling is left.

For testing, I'll first make sure the shared checks fail if I break them on purpose in the direct engine. For example, skipping a free on a cancel path should trip them, and so should dropping a border normalisation. Then the file should still build cleanly and its remaining tests should pass unchanged.